The HEVC SPS reader carries its own hand-written bit reader, with its own bit extraction and Exp-Golomb decoding, although the project already has a bitstream reader in heiclib that does the same job. Two copies of this logic mean two places to get subtle bit-level details wrong. I want the SPS reader to rely on the shared reader and keep its behaviour. Emulation-prevention bytes must still be stripped. Skips longer than 32 bits must still work. A truncated or malformed SPS, including an overlong Exp-Golomb code, must still produce no facts rather than let an exception escape.

Right now `BitReader` strips emulation-prevention bytes in its constructor into `mBytes`, keeps a bit position, and reads bits one at a time in `bits`. When it runs off the end it throws `std::out_of_range`. `ue` counts leading zeros and throws `std::out_of_range` once there are more than 31. `skip` simply forwards to `bits(count)`. `readSpsFacts` catches only `std::out_of_range` and returns `std::nullopt`. None of that is wrong, but it duplicates what `heif::BitStream` in heiclib already offers through `readBitField` and `readUnsignedExpGolomb`, so I would rather parse through the shared reader.

I keep `BitReader` as a thin wrapper and don't call `heif::BitStream` directly from the parsing functions. The parsing code reads naturally with `flag`, `skip` and `skipUe`, and the wrapper is the one place where the NAL payload is cleaned up. The emulation-prevention loop stays exactly as it is, moved into a static helper `withoutEmulationPrevention`. That way the byte vector exists before `mBits` is built from it in the member initializer. The helper reserves `nal.size()`, since the output can only shrink. `bits` and `ue` then become one-liners over the library calls, with `count` cast to unsigned for `readBitField`.

The first edge case is `skip`. The old `bits` looped over any count, so `skip` of more than 32 bits just advanced the position while the value it built wrapped harmlessly. A field read from the library probably caps at 32 bits, so `skip` now reads in chunks of at most 32 until the count is used up. The profile and tier skips likely exceed 32 bits, so this matters.

The second edge case is errors. As I understand the library, running past the end still throws `std::out_of_range`, but an Exp-Golomb code longer than 32 bits throws `std::runtime_error`. With only the old handler, a malformed SPS would now escape `readSpsFacts` as an exception. So I catch `std::exception` there, include `<exception>`, and update the class comment to name both exception types. The contract stays the same: cut short or malformed means `std::nullopt`. I still need to check that this target links heiclib and can reach the header `heiclib/bitstream.h`. That is probably a build-file change.

Tests should pin down several cases. A valid SPS should give the same `SpsFacts` as before. A truncated SPS should give `std::nullopt`, and so should one with a run of leading zeros long enough to make an overlong ue(v). A payload containing a 00 00 03 sequence should parse with the 03 dropped. A path that skips more than 32 bits should land on the right next field, so that the chunking in `skip` is exercised.